The image readers each repeat the same small pieces of code. Every reader copies width, height, pitch and pixel ownership into the image field by field. Code that picks a template by pixel byte count repeats the same switch. The size limits are defined separately in the JPEG and PNG readers. I want one shared form for each, so the readers stay consistent and a future change touches one place.

The TGA reader has two copies of this. DecodePacketsOf switches on the byte count and calls DecodePackets<1>, <2>, <3>, or <4> for everything else. ReadTgaImage fills out.Width, Height, Pitch and Pixels one field at a time. The BMP, BGRA, DDS, JPEG and PNG readers write the same four fields, and the JPEG and PNG readers each keep their own kMaxSide and kMaxPixelBytes. I'll add an inline helper in reader_io for the four fields, taking int64_t sizes so it narrows to int32_t in one place. Callers already check against the limits. I'll route the byte-count switch through a shared platform dispatcher that passes a compile-time constant to a generic lambda.

The TGA default currently sends any value outside 1..3 to the 4-byte path. I need to confirm the dispatcher keeps that fallback. Where it doesn't, as in the X-mirror code, the caller has to guard the range itself. The limits move to a platform header, and reader_io re-exports them with using-declarations so existing callers still compile. Tests should show TGA decoding at depths 8, 16, 24 and 32 produces the same pixels as before, and that row reversal still follows the descriptor's bit 5.